The index, field and table collection classes each carry their own identical nested iterator that walks a vector of shared pointers and yields references. Consolidate them into one shared iterator so the three collections behave the same and fixes land in one place.

Each collection, including this index collection, defines a nested iterator class. It wraps a const_iterator over std::vector<std::shared_ptr<T>>. Dereferencing gives T&, arrow gives the raw pointer, and it offers pre-increment and operator==. The field and table collections contain the same code with only the element type changed. Three copies means any improvement, such as proper iterator traits, post-increment or a fix, has to be made three times and can drift. A class template parameterised on the element type is the obvious answer, since only the type differs. I'll alias iterator to CollectionIterator<Index> so existing uses of the nested iterator name, plus begin() and end(), keep compiling.

The template needs a constructor from the vector's const_iterator that stays explicit, because begin and end construct it from items_.begin() and items_.end(). It must keep the same dereference, arrow, increment and equality semantics. Inequality probably needs checking against the C++ standard in use, since range-for relies on it. Tests should iterate each collection with range-for and confirm the elements, order, begin()==end() on an empty collection, and member access through the arrow operator.